When the `verify` command is given a directory instead of an image file, the tool should fail cleanly with exit code 66 and the usual "Open file error !!" message, the same as for a missing file. It should not try to read the folder or fail in some other way. The exit-code tests need to cover this case.

The kExitCases table drives the exit-code tests. Each row gives a name, command-line arguments with {lib} and {temp} placeholders, an optional fault setting, the expected exit code, and the expected messages. MissingImage already checks that verifying {temp}/absent.bin exits with 66 and prints "Open file error !!". Nothing checks a path that exists but is a directory, and that path can get past an existence-only check. Depending on how the image loader opens files, a folder may open successfully and then fail on read or size, giving a different code or message.

I want a directory to be reported exactly like a missing file, so the new row reuses 66 and the same message rather than adding a new code. Passing {temp} itself is enough, since that directory is sure to exist. The image-open path still needs a look to confirm that it rejects non-regular files before any reading starts. The test should pin down both the exit code and the message.